The statistics detail window keeps the draw history it was opened with. When a draw is entered, imported or fetched while the window is open, or while it is hidden but still alive, its period lists and figures stay on the old data until the user reopens it. The window should follow the current history. Its start and end period lists should pick up the new periods, the user's chosen periods should be kept where they still exist, and the figures should be recomputed. This should happen right away if the window is visible, otherwise the next time it is shown.

A second problem: the period combo boxes swallow every key that is not a period character, so window shortcuts do not work while either box has focus. Shortcut keys should get through.

TshowDetailFrm stores m_history once, in its constructor, and FormCreate fills CB_StarTerm and CB_EndTerm from that history and then switches to TabSheet1. Nothing can replace the history afterwards, so the header's promise that period lists and data agree only holds because the snapshot never changes. The other detail windows (TDetailIntegerFrm, TbigBlueFrm) are getting a setHistory entry point, and the opener will probably call the same on this window. I need to give it one that keeps the lists and the computed figures consistent with each other.

I'll split the list filling out of FormCreate into fillPeriodLists, so FormCreate and setHistory share it. setHistory remembers the current start and end texts, but only when an item is actually selected (currentIndex >= 0). It then swaps m_history, refills the lists and restores each choice with findText through selectQuietly, so no change signal fires halfway through. If a period has vanished, findText gives -1 and the list is left without a choice. CB_StarTermChange already fills an empty choice from DetailDefaultStartIndex or the end default, so I don't need any special handling for that case.

Recomputing a hidden window is wasted work, and it may never be shown again. So I'll mark the figures stale, recompute at once only if isVisible(), and otherwise let showEvent recompute when the flag is set. CB_StarTermChange clears the flag itself, but only after its early return for no kind or an empty history. That way a window without a kind stays stale and will try again on the next show instead of quietly losing the update. I'm not copying the TbigBlueFrm approach of exchanging the history pointer to null, because this window needs m_history the whole time for its lists. A rebuild callback like TDetailIntegerFrm's isn't needed either, since this window can compute from the history directly. I also need to update the class comment, which currently says the window works on the history it was opened with.

For the key filter: eventFilter drops every KeyPress on the two combos unless isPeriodKey accepts its text, and that also eats shortcuts. I'll let keys through when the shared isShortcutKey helper accepts them, the same way TInsertModifyFrm does. While I'm in the constructor, I'll call setOwnerWindow(this, owner) like the other windows do, so this window is owned by its opener in the same way.

Tests should check these cases:
- After setHistory on a visible window, both lists hold the new periods, the earlier start and end are still selected, and the figures reflect the new data.
- A start period that no longer exists falls back to the default index.
- On a hidden window, nothing is computed until show, and then it is computed once.
- A shortcut key pressed in a period box reaches the window, while other non-period characters are still blocked.